The oscilloscope panel's recording state lives in two places. The document object keeps the open data file, its name, the unsaved flag and a copy of the data source. The run-control widget keeps the live data source, the displayed frame, the recorder and the frame store. The two are kept in step by signal handlers and by copying the source back and forth around saves, which is fragile. We want one non-widget owner of the recording that the file flows, the run buttons and the tests all read. Open, save, New and the discard question must behave as they do now.

Today OscDocument takes the swap file name in its constructor and owns a RecordingState plus m_fileName and m_unsaved. RunControl, a widget built inside the controls area, owns the model link, the recorder, the frame store and the displayed setup and samples. OscDocument listens to RunControl::frameShown and recorderFinished to set m_unsaved. It listens to RunControl::cleared to close the open file, reset the offset, clear the content and the name, and emit documentChanged with an empty name. In saveWholeTo it copies run.dataSource() into m_recording.source before writing. After WriteDataFile it pushes m_recording.source back with setDataSource. So the data source has two homes, and which one is current depends on where you are in a save.

The cause is that the recording's identity is split. The widget knows what is shown and what is running. The document knows what file backs it. Neither can answer "what file is open and is it unsaved" alone. I want a single OscSession, a QObject that is not a widget, to own the RecordingState, the file name, the unsaved flag, the data source and the run engine pieces that RunControl holds now. RunControl then becomes a view over the session, built from the session and the model. TfmOsc creates the session before any widget and hands it the link, the ui and the swap file, so OscDocument no longer needs a swapFileName argument.

I could keep the state in OscDocument and have RunControl call into it. But the engine state (active, engineBusy, runDown, recorder, frameStore) belongs with running, not with files, and the document's own header can then say it only describes file flows. Moving it all into the session means the document just forwards. fileName(), recording() and unsaved() become out-of-line getters over the session, so current callers keep compiling. markUnsaved goes away, because the session sets that flag itself when frames or recordings arrive.

The edge cases are in save and clear. WriteDataFile mutates the recording it is given, so I pass session.recording() and then call setDataSource with the recording's source. That keeps the rule that a saved swap recording becomes the open file. The failure path must check session.dataSource() == dsNone rather than a local copy before it clears. adoptSavedRecording compares the session's data source with dsFrameFile before closing the frame store, and it reads openFileName from the session. When a file is opened, one session.fileOpened(source, fileName) call replaces setting the source, name and unsaved separately. The cleared handler shrinks to resetting m_content. The empty-name signal moves to the session's fileNameChanged handler, which emits documentChanged(QString()) only when the name is empty. A save still emits documentChanged itself with the new name.

Other code has to follow. The panel wiring in TfmOsc connects frameShown, cleared and framesChanged from the session to the chart. The calls to tabs.setShowingRecording go out of the document and out of those handlers. Probably the tabs follow the session some other way now, and that needs checking. RunControl's constructor changes, and its own tests and any callers of runControl() need a look. The panel tests then have to reach the displayed setup through panel->session() and find buttons and edits by object name.

Tests should pin down several things. After a Single run, session().displayedSetup() carries the rate the chart uses. Opening a file leaves unsaved false and sets the name. A recorder run marks the session unsaved. Saving a swap recording switches the data source to the file kind and keeps the name. Clearing the recording empties the name and emits documentChanged with an empty string. A cancelled save writes no file and shows no message.